The string implementation, its header, its tests and the allocation benchmark are not formatted consistently. Some lines run past the project's column limit, such as the capacity computation in the conversion routine. Others are wrapped where they would fit on one line, such as the `AllocCopy` signature. The continuation backslashes in the operator-defining macros are padded out to a wider column than the code needs. I want these files brought in line with the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Today the string template code does not match the formatter's output, and it is uneven. The out-of-class definition of `AllocCopy` breaks its parameter list across two lines even though it fits on one. In `ConvertFrom`, the line computing `capacity` from `Traits::kFromOtherFactor` and `otherLength` runs past the column limit. The two macros, `KORVO_DEFINE_STRING_OPERATORS` and `KORVO_DEFINE_STRING_RELATION`, align their trailing backslashes to a column well to the right of their longest line. In the relation macro, the first `operator op` overload is split over three lines where one would do.

The cause is probably that these files were written or last touched without the formatter, or under different settings. Running the formatter now would rewrite them, and that noise would end up mixed into the next functional change. I want to pay that cost once, in a change that does nothing else.

I will apply the formatter's output rather than hand-tune each line. The aim is that a formatter run on the tree becomes a no-op. Hand edits might match the current settings in the places I touch but still differ from the tool's choices elsewhere, such as how a long ternary or a `+` chain breaks. I am deliberately not touching logic. `CheckedLength`, the `long long` widening before the multiply and the addition, and the early return on `total <= 0` all stay as they are.

The macros need care, because a reflow there can change meaning. Every line of each macro body except the last must still end in a backslash. The final `KORVO_DEFINE_STRING_RELATION(S, Ch, >=)` line of the operators macro and the closing brace of the relation macro must not end in one. Joining the `S`/`S` relation overload onto a single line changes no tokens, and each overload still returns `int` from `CompareText<Ch>(...) op 0`. The `OrEmpty` wrapping of the raw-pointer operands has to survive intact. All five `operator+` forms must still route through `S##Concat::Make` with the same length arguments.

The same pass touches the other files. In the header, the trailing comment on `InitText` moves by one column so it lines up with the one on `InitCopy`. In the tests, several things wrap differently: the member-function-pointer loop over `MakeLower`, `MakeReverse`, `TrimLeft` and `TrimRight`, the long nullptr-constructor expectation, the seed ternary, and the `SCOPED_TRACE` string build. The benchmark's `AllocationCounter` destructor rewraps its `benchmark::Counter` construction. Before finishing, I still need to check that no other source file in the project is left out of step with the formatter.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the concatenation and relational operator tests exercise the macro expansions, and the randomized comparison against `std::string` exercises the wider surface. A clean build matters most, because a misplaced backslash in the macros would show up as a compile error at the point where the macros are used. Running the formatter again afterwards should produce no changes, which confirms the tree matches the settings.